When the user ticks the all-categories box to search every category, the first key typed into the filter stalls while the search index for the long list is built. The index should already be ready by the time the user starts typing, as it already is when the filter box gets the focus.

Today the index is made ahead only when the filter box itself gets the focus, and that is driven by a FocusIn/FocusOut event filter on txtFilter_. Ticking chkAllCategories_ replaces the whole list. sourceReset then bumps revision_ and clears rows_. If no text is typed (folded_ is empty), nothing starts building, so the first key pays for the whole index. I'll move the in-use signal to QApplication::focusChanged, so that either the box or the checkbox counts as in use.

In sourceReset I'll also reset slot_, because the old index belongs to the previous list and shouldn't be held. When the filter is in use, nothing is already listing, and rowCount exceeds rowsAtOnce_, I'll queue listStep rather than calling it directly. That way the list is shown first and the index is built on later turns of the event loop. Short lists stay on the spot. The test should cover the case where the filter is in use before every category is shown: the index is rebuilt for the new rows and matches the catalogue after edits.